Commands run from the console get no terminal. Standard input is /dev/null and both output streams are plain pipes, so nothing typed reaches a command. Prompts such as `read` or a password question cannot be answered. Programs that check for a terminal act as if run from a script. Size queries like `stty size` fail.

A command should get a real terminal for its input and output, sized like the console. It should say it is a dumb terminal, with pagers set to `cat`. Typed lines should reach it and show once. A password prompt should hide its typing. Ending the input should work like Ctrl+D. Lines the command never read should be kept. Output from the two streams should stay in arrival order.

The POSIX runner tests assume a command whose standard input is /dev/null. One case even asserts that `readlink /proc/$$/fd/0` prints `/dev/null`. Each tick hands back two separate strings, `stdOut` and `stdErr`. The interrupt test tracks what is still alive through `GroupRuns`, which scans /proc and compares the process group field against the child's pid. The drain test counts only the completion tick's `stdOut` against `kPipeBytes + kDrainBytes`. That works because the tick that sees the end currently reads the rest.

The runner is going to give each command a pseudo-terminal for stdin and stdout, while stderr stays a pipe. A pty wants the child as leader of its own session, so "what is left running" becomes a question about the session rather than the group. A background job can move itself to another group but stays in the session. So I turn `GroupRuns` into `SessionRuns`, which reads one more field of /proc/pid/stat after pgrp and compares that. The child's pid serves as the session id, since it starts the session.

The tick result becomes a `TickOutput` that keeps both streams in arrival order, and every test reads its text through `output.Text(Stream::Out)` or `Text(Stream::Err)`. The environment test can no longer accumulate into a `Result`. It now returns a pair of accumulated stdout and the last tick's result. The Wear fixture and the Windows tests need the same switch. The /dev/null case is replaced by a check that stdin and stdout are terminals, that stderr is not, and that `/dev/tty` opens, which shows the terminal is the session's controlling one. The `ls` case needs `-1`, because on a terminal `ls` would lay the entries out in columns.

The last reads now go on across ticks, handled by a reader thread, so the drain bound has to apply to everything collected rather than to the completion tick alone. To make that meaningful, I keep the pid and wait until the shell is a zombie before ticking at all. Then the total has to stay within `kPipeBytes + kDrainBytes` and start with "started\n". The writer of 50 MB is left holding the terminal instead of the pipes, and the mark file still proves it finishes with status 0.

New behaviour needs its own test. I set TERM and PAGER in the environment and expect `stty size` to report the size set beforehand, with TERM forced to dumb and PAGER, GIT_PAGER and MANPAGER set to cat. A typed line must appear once in the output: the terminal's echo of it has to be removed, or `read x; echo got $x` would show "Ann" twice. `cat` with input and an end of input must end. For a command that reads one line of three, `TakeUnreadInput` must return the other two in order.

Hidden typing is the subtle case. With echo off and canonical mode on it is a password, so it is hidden. With echo off and canonical mode off it is a line editor like readline, which echoes by itself, so it is not hidden. To observe the state while the command still runs, I park it on a FIFO read, poll `Terminal()` until echo and line mode match, then release it. After completion, `present` must be false.